Decoding non-ASCII text is slower than it should be. Every character walk, such as the text builder's loop, goes through the scalar decoder. For anything past ASCII that means an out-of-line call into ICU's macro plus an optional wrapper. Cyrillic, CJK or emoji-heavy text pays that cost on every character. The decoder should be cheap for multi-byte UTF-8 too, while keeping today's behaviour exactly. It must still reject overlongs, surrogates and anything past U+10FFFF. Each ill-formed sequence must still be skipped as one maximal subpart and shown as U+FFFD.

Today `nextScalar` handles ASCII inline and sends every other lead byte to `nextMultiByteScalar`. That function lives in the source file and wraps ICU's `U8_NEXT`. It has to convert the offset to `int64_t` and back, check for a negative result, and wrap everything in `std::optional<char32_t>`. Callers then unpack the optional, as the text builder does with `value_or(U'\uFFFD')`. For mostly non-ASCII text this is an opaque call per character. The optional also probably adds a flag the compiler has to carry through the loop.

I'll write the multi-byte decoder myself and make it inline in the header, following the well-formed byte table directly. C2..DF take one trail byte in 80..BF. E0..EF take two trail bytes, but the first is limited to A0..BF after E0, which rules out overlongs, and to 80..9F after ED, which rules out surrogates. F0..F4 take three trail bytes, with the first limited to 90..BF after F0 and to 80..8F after F4. Every other lead byte (80..C1, F5..FF) is ill-formed by itself. A small `trail(low, high)` helper consumes a byte only if it is in range and not past the end. Because of that, a failed sequence leaves `offset` just past the lead byte and the trail bytes that could still have completed it. That is the maximal-subpart rule that `U8_NEXT` follows now, so the count of U+FFFD replacements should not change.

Instead of the optional, I'll return a sentinel, `kIllFormed = 0xFFFFFFFF`. No scalar value comes near it, so it cannot collide with real output. Callers compare against it rather than unpacking. `nextScalar` gets `[[gnu::always_inline]]` and `[[likely]]` on the ASCII branch. It also reads through `text.data()[offset]`, since the caller already guarantees `offset < text.size()`. The `std::optional` signatures go away, so every caller has to change: the text builder now compares with `kIllFormed` and substitutes U+FFFD itself. I still need to look through the rest of the project for other users of `nextScalar` or `nextMultiByteScalar`. The out-of-line definition in the source file is deleted. If nothing else there uses ICU's UTF-8 macros, that include may be able to go too.

Tests should pin down the boundaries: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, and F4 8F against F4 90. They should also cover F5, a stray continuation byte, and sequences cut off at the end of the text. For each ill-formed case the test should check both the return value and where `offset` ends up. For example, E1 80 followed by ASCII must advance by two bytes, and ED A0 80 must advance by one. An exhaustive comparison with the ICU behaviour over short byte strings would be the strongest check.